When a device takes over as sync leader, the queue has no way to catch up on damage left behind. Some rows exist only locally, and the server has never received them. Some failed writes wait on such rows. Some failed "not_found" writes can never succeed. Dead letters sit until something retries them. The queue should repair all of this, in a fixed order, after the first contact with the server. It should stop cleanly if the engine's epoch moves on in the middle. The sign-out dialog also needs honest numbers: what is still draining, what it can still retry once, and what would be lost.

Today the queue can re-create one stranded row through queueRepair. That function looks up the row, checks that its key is unconfirmed, builds a `heal:<id>` write from the create recipe's fields, and enqueues it ahead of a given sequence. It also supersedes the row's pending updates and creates, since the re-creation carries every field. Nothing sweeps the whole store for such rows. Nothing decides which failed writes are worth retrying. Nothing clears failed writes that can never be satisfied. Apart from retryDeadLetters, the only way those states change is through a drain pass.

I want four passes that a new leader runs in a fixed order. The first pushes stranded rows: every local-only row that no queued write introduces, excluding user_settings. Its heal write goes before the earliest queued write whose args.id is that row, or at the end if there is none. The second puts failed writes back to pending when they refer to an orphaned local row. The third handles failed "not_found" writes, excluding updateUserSettings. It deletes the destroying ones. It discards any other write whose referenced ids, apart from its own introduced id, match neither a queued introduction nor a local-only row, and keeps one that has no such id. The fourth is the existing retryDeadLetters. Order matters. Pushing first makes rows "introduced", so the later passes judge against the repaired state.

I'll pull the recipe-to-mutation building out of queueRepair into repairWrite. I'll also pull the supersede predicate into repairSupersedes. That way pass 1 and queueRepair share one recipe and cannot drift apart. I could have made pass 1 loop over queueRepair, but that does one row at a time, with a confirmed lookup each. It also takes a single beforeSeq, while pass 1 needs each row placed before its own earliest referencing write. So I'll share the pieces rather than the function. Each pushed id still goes into repaired_, so later repairs stay idempotent.

Epoch handling is the delicate part. The queue knows nothing of the engine's epoch, so I'll take a RepairHooks value with an optional stillCurrent callback and an optional log callback. The engine wires its epoch guard into stillCurrent. Every pass checks stillCurrent after each await and stops there if the epoch has moved on. Whatever it already committed stays, because each commit is its own transaction. runRepairPasses then skips the remaining passes and reports complete = false, with passesRun showing how far it got. Counters refresh only when the queue changed and the epoch is still current. Since pass 1 enqueues, an unbound workspace throws UnboundQueueError, but only when there is a row to push. The engine requests the drain afterwards; the queue never sends.

For sign-out, signOutReadiness only reads. It counts pending writes as draining, lists failed writes of class "other" that this attempt has not yet retried, and counts every other failed write plus the discarded ones as lost. retryForSignOut runs once per attempt, and only while the connection is up. It sends those writes back to pending, records them in the attempt and in retried_, and refreshes the counters. When the connection is down it does nothing.

Tests need helpers for local-only rows, for failed writes with structured errors and blockers, and for hooks that go stale after N log lines. They should pin down heal placement before the earliest write for the row, the user_settings and updateUserSettings exclusions, a destroy being cleared versus a write being set aside versus a write being kept, and abandonment mid-run leaving committed work in place. They should also pin down the exact log wording and the sign-out numbers before and after a retry.